Models can now declare labels (conditions on the marking, such as "Empty"), but the state-marking file written during state-space generation says nothing about them. Anyone reading the .sta file cannot tell which states a label holds in. Each label should appear as its own column, 1 or 0 per state. Models without labels must get exactly the same file as today.

Today StaWriter takes only the StateColumns and a file name. It writes a header naming the places and further stored parts, such as the phase(...) columns of Erlang activities, and then one record per numbered state, formatted from the state vector. Labels live on the SAN model, which will expose them through a virtual Labels() that returns null by default. The writer needs them passed in. I'll add an optional, non-owned StateLabels pointer that defaults to null, so existing callers and label-free output stay the same. StartStatesFile will pass in the labels of the child SAN when it has one. The label columns go after every other column, Erlang phases included, and are named label(<name>).

The labels evaluate against the state vector by place position, using StateLabels::Marking. If the model's place order differs from what the labels expect, they would read the wrong places without any sign of it. So the constructor checks that the places the labels read sit in the first columns as 16-bit markings. If they do not, it exits with status 1 and a message before the file is opened. One test should pin the header order and the 0/1 values with an Erlang activity. Another should check that swapped places end the run and leave no file behind.